pellaro-net's help should look exactly like pellaro-solo's: each option on its own line, its description below, wrapped at 80 columns. Today pellaro-net keeps its own copy of that help formatting, so the two programs' help can drift apart. Both should use one formatter, and the net help should be tested to stay within 80 columns.

Right now this file defines its own WrappedHelp, a CLI::Formatter, in an anonymous namespace. Its make_option prints the option name and value type on one line. It then word-wraps the description onto lines that start 6 spaces in (descriptionIndent), breaking before a word when it would push the line past helpWidth of 80. A single word longer than the width still lands on a line of its own, because the break only happens when the line already holds a word. make_option_opts shows the type name with one leading space, or nothing. The comment says this copies how pellaro-solo's help works, so the same code is kept in two places. I'll drop the local class and include the shared formatter from solo's wrapped_help.h. Passing the formatter around or adding a common library would be more than this needs.

The code below this file still refers to WrappedHelp by that name, so the shared header probably has to declare it under that name inside the pellaro namespace. That needs a look. The net build must also be able to find solo's header. Whether this file still needs <sstream> is worth checking once the class is gone. The test should run pellaro-net --help and expect exit status 0, more than 5 lines, and no line longer than 80 columns. It should also run a bad --name value and expect exit status 2, with the error in exactly one line across both streams.